Line and discontinuity elements are only checked at a few gigahertz today, and several of them misbehave at or near 0 Hz. Lossless lines, corners and microstrip-to-slot transitions divide by a vanishing series arm, and the turns-ratio transition has no slotline figures at 0 Hz, so it reports an error. A sweep starting at 0 Hz should give finite, reciprocal, passive matrices with no messages. At 0 Hz lines and junctions should be plain throughs and stubs should be opens or shorts, so that DC operating points and low-frequency sweeps of real circuits come out right.

The reader test builds each keyword's element and fills it at 3 GHz only. It checks the type name, exact reciprocity, finiteness, zero real parts for lossless cases and positive diagonal real parts for lossy ones. Nothing asks what happens at 0 Hz, where the trouble is. The series arm Z0 sinh(γl) of a lossless line goes to zero. In the N-form corner, the arm's jωL is inverted directly. In the SIM transition, the strip's jωL is inverted the same way. KNR and DAS ask the slotline for figures it cannot give at 0 Hz. The MslToSlot test even expects kSlotOutOfRange at 0 Hz today.

The fix underneath, in LineAdmittance, the corner and the transition, replaces a vanishing series arm with a through of a tiny fixed resistance. That keeps the nodal matrix finite. A lossless line at its half-wave points stays lossless as an inverting through. KNR and DAS take their common limit n = 1 at 0 Hz. A small leak to ground at the slot port keeps a left-open slot from making the system singular. That rank-1 turns-ratio matrix is why KNR and DAS have no meaningful first S column at 0 Hz. Their dc entries get a sentinel and are skipped. SIM is a through from port 1 to 2.

So I rewrite the test to sweep 0 Hz, 1 Hz and 1 GHz for every element, adding the discontinuities and slot and coplanar lines that were missing. I need a second substrate, RT, for the CPLL/CPLS cases. Reciprocity and finiteness stay at every point. The zero real part for lossless elements only holds above 1 Hz, because the through resistance makes real parts near dc. I add passivity: no column of the S matrix may carry more than 1 + 1e-9 of the incident power. At 0 Hz there must be no error message, and the first S column must match the expected dc values. Lines and junctions give 0 and 1, open stubs +1 and short stubs −1, and the tee gives −1/3, 2/3, 2/3. The TRL with a constant A=1.5 keeps its attenuation at dc, so its S21 should be 0.97780. I drop the type-name check; it added little, and the case table grows to carry the dc column. I reset the error queue per case so messages are attributed correctly. A SCOPED_TRACE of line and frequency makes failures readable, which is why I include string.

One edge case worries me. A through of a microohm has a conductance of order 1e6 S. A shunt resistor at the junction of two such lines must not be lost to rounding beside it. A separate network test puts 50 Ω at the node between a microstrip line and a TEM line at 0 Hz. It expects S11 = −1/3 and S21 = 2/3, which is what a 50 Ω shunt across a 50 Ω load gives.

The radial-stub test asserted that its admittance at 0 Hz is exactly zero. The open at 0 Hz is now pinned through S11 = 1 in the common test. So I drop that assertion and rename the test around what remains: the sector capacitor and the metal loss.

Alongside, the MslToSlot tests need adjusting. The out-of-range case has to move to a frequency where the slotline really fails. A substrate with ER=25 at 1 GHz should probably do it, though that still needs a look. The reciprocity check there is covered by the general test. A new test should confirm that with the slot port open, KNR and DAS look open between the strip ports, and that SIM passes through at 0 Hz.